Every cloud POST reply is collected whole in memory before the caller gets to see any of it. Some queries answer with a large table, one row per line, and holding that entire text at once wastes memory and delays the processing. Callers should be able to take a successful reply line by line as it arrives, keeping only one piece in memory. They should also be able to stop the transfer early. Stopping on purpose must not be reported as a lost connection.

Right now `on_body` appends every chunk libcurl delivers to `x.body`. After the transfer, `perform_http` turns that into `response.body` with `QString::fromUtf8`. So the whole reply lives in memory twice before anyone looks at it. I want `http_request` to carry an optional callback. `exchange` keeps a pointer to it, and `on_body` passes each chunk straight through instead of appending. A streaming POST in the cloud layer can then feed a line reader.

Only a 2xx reply should go to the callback. An error body is small, and `describe_failure` and the caller read it as text, so I check `CURLINFO_RESPONSE_CODE` in the write callback. By the time body data arrives the headers have been parsed, so the code should already be known. When the callback returns false, I return 0 from `on_body`, because libcurl aborts on any count other than the one it passed. That abort comes back as a write error. If nothing else marks it, `no_reply()` would probably treat it as a transport failure. So I set a `sink_refused` flag on the exchange, copy it into the response, and have `no_reply()` exclude it. I also call `moved()` after the callback returns, so slow processing by the consumer isn't counted as silence by the read timeout.

Tests should pin down four things. A 2xx body reaches the callback in full and `body` stays empty. A 4xx body still lands in `body`. Returning false ends the transfer with `sink_refused` set and `no_reply()` false. A slow callback does not trip `read_timed_out`.